If a setting changes while a channel load is already reading the playlist, that change gets lost. When the running load finishes, no second load follows, so the new value does not take effect until the next scheduled reload. A change made mid-load should trigger another load that uses it.

In Nuvrel::Process, the reload branch sleeps, calls settings->ReadSettings(), and runs the channel loader. Only after a successful load does it clear reloadRequested. If a setting changes while the loader is blocked reading the playlist, the change sets reloadRequested again, and then the success path clears it. The request that came in during the load is lost, and nothing reloads with the new value.

My fix is to clear the flag before ReadSettings, so any request that arrives after the read survives the load. The failure path used to rely on the flag never having been cleared. Now it has to set reloadRequested = true explicitly, next to retryWaitSecs = kReloadRetrySecs, or a failed load would stop retrying. A change that lands between the clear and the read costs at most one redundant load. That is acceptable. The test should hold the playlist GET, change a setting while the request is held, release it, and expect one more playlist request.